The chat window's two drop-down menus (conferences and commands) misbehave in two ways. First, if the server changes the conference list while the conference menu is open, choosing a row joins whatever conference now sits at that position rather than the one whose name was shown. If no conference has that name any more, choosing it should do nothing. Second, if one menu is closed by something else and another gump happens to be created at the same address, the chat window mistakes the new gump for its old menu. Both should be fixed, and the first row should still start a new conference.

Today `ChatGump` keeps `conferenceMenu_` and `commandMenu_` as raw `ChatMenu*` and guards each use with `IsLiveGump`. That check probably only asks whether some live gump sits at that address. So when the conference menu is deleted behind the window's back and the command menu is allocated in the same block, `OpenMenu`, `ToggleMenu` and `LineChosen` all treat the command menu as the conference menu. For example, pressing the conference button would destroy the command menu instead of opening conferences. I'll make the two members `GumpRef<ChatMenu>`, a weak reference that reads as null once its gump is gone. With that, the `IsLiveGump` calls go away and `ToggleMenu` binds a `GumpRef<ChatMenu>&` instead of a pointer reference. The same substitution is being made at other call sites that collect gumps or guard `this` across callbacks. A stronger liveness test would not help, because the address really is live. Only an identity-aware reference tells the two gumps apart.

The first bug is in `LineChosen`. It takes `box->GetSelectedLine()` and, when that index is positive and within range, indexes `conferences_` with it. But the menu's rows are a snapshot taken when it opened, and the server can add, remove or reorder conferences in the meantime. Index 0 is always "new conference", so it keeps opening the password dialog. For any other row I'll use the label `text` the menu hands back and search `conferences_` from position 1 for a matching `name`. The first match fills the input with its `command`. If nothing matches, the input is left alone. A row pointing at a removed conference should join nothing, not a neighbour.

Tests should pin both cases down. One opens the menu, has Lobby removed, chooses row 1 and expects empty input. It then reorders the list under an open menu and expects row 1 to yield Den's join command. Another frees the conference menu and opens the command menu in the same block. It then checks that the conference button leaves the command menu alive and opens a distinct menu.